The communication links reach into program-wide state. The network link reads the device address from a global string. Its worker thread takes a global comm lock, reads a global command queue and writes a global send buffer. Tests therefore have to set globals before connecting and put them back afterwards, and one test that forgets to do so can change another.

Each link should belong to an explicit, caller-supplied protocol session and carry its own device address, starting at the fixed default. The failure tests for serial, USB and network opens should keep checking the same causes without touching any global.

Today `CSerialPort` is built from timings and an optional sysfs root, `CUsbPort` from a backend and timings, and `CNetPort` from timings alone. They share everything else through globals.

- `CNetPort::OpenSocket` copies `g_strIpAddress`.
- `RunWorker` locks `g_csComm`, checks `g_pCommand` for a request, and copies it into `g_byNetSendBuf` or calls `BuildPollFrame`.
- `SendFrame` reads `g_byNetSendBuf`.

So the open-failure tests here assign `g_strIpAddress = "127.0.47.11"` before `Connect()` and reset it to `kDefaultIpAddress` afterwards. The `NetConnect` fixture elsewhere calls `InitProtocolState()` and sets and clears `g_nLinkKind`. That bookkeeping exists only because the state is global.

I'm going to give each port a `CSession&` as its first constructor argument. The session is not owned and must outlive the port. The worker then locks `m_session.m_csComm`, asks `m_session.m_command`, and builds into `m_session.m_byNetSendBuf`.

The address becomes a per-link `m_strIpAddress`, initialised from `kDefaultIpAddress`, which stays as the named default. I'm keeping it a plain member rather than a constructor argument. The window copies its address field in just before connecting, so a settable field fits that flow. The cost is that tests must set it after construction, which is fine.

I considered keeping the globals and adding a reset helper for tests. That still leaves hidden coupling between links and between tests, so I'm not doing it. `g_byNetRecvChunk` goes from the network file; the chunk-size constant stays.

In this file, every construction has to pass a session:
- The `TEST_F` bodies in `SerialOpenTest` use the fixture's `m_session`. That probably means the fixture gains a `CSession` member, the way `NetConnect` does; that still needs checking.
- The `serial` and `usb` lambdas inside `EachLinkKeepsTheCauseOfItsFailedOpen` now capture `this` to reach it.
- The free function `SerialOpenFails` and the parameterised cause lambdas have no fixture, so they declare a local `CSession` before the port. Declaring it first means it is destroyed after the port, which satisfies the lifetime rule.

The network cause row sets `link.m_strIpAddress` on its own link. There is nothing to restore afterwards, since the address dies with the link.

One edge case needs thought. In the "SerialHeldPort" row the holder and the second opener now live in different sessions. The refusal should still happen, because the port being held is a property of the device, not of the session. If refusal had relied on shared session state, this row would stop failing. So that row stays as it is and becomes a useful check that the hold does not depend on the session.

The console-refusal test also passes the sysfs root after the session. I need to make sure argument order is consistent across all constructors, with the session always first.

Outside this file, `CUsbPort` and `CSerialPort` need the same constructor change. The window and any remaining users of `g_strIpAddress`, `g_csComm`, `g_pCommand` and the send buffer need to move onto a session. Comments that mention `g_csComm` should say "the session's `m_csComm`".

The tests should pin down three things:
- Every failure cause is still reported in the same words for serial, USB and network.
- A port held through one session still refuses an open from another.
- A new network link starts at `kDefaultIpAddress`, and an address set on one link affects no other.